In the journal window, "Otevřít" on a settings backup shows the stored delay words exactly as they were kept. A backup made under older firmware, where delays count in 1/10 s, therefore shows wrong times on a relay that counts in 1/20 s, and writing it from the page is wrong too. "Otevřít" should show the delays in the session's steps and say which firmware and steps the backup came from. It should refuse, with a message, an entry that names no firmware and one whose delays don't fit.

Right now ButtonOpenClick passes the raw backup bytes straight to OpenSettingsBackup, and the main window hands them to the parameters page's OpenBackup. ButtonRestoreClick already handles the step problem. It refuses an entry with firmware < 0, applies the bytes to a SettingsWords, and calls RescaleDelays from FirmwareFeaturesOf(entry.firmware) to the session's firmware, listing the rows that don't fit. The cause of the bug is that "Otevřít" skips that conversion. Rather than duplicating it, I'll move it into a member, ConvertedSettings, that takes the dialog title ("Otevřít" or "Obnovit") and reports through AppDialogs().error. Restore then just calls it. Open converts the settings first and passes the re-encoded SettingsBackup bytes along.

The page also ought to tell the user what happened. OpenSettingsBackup therefore gains the FirmwareFeatures the entry was kept under. The main window's lambda has to change to match, calling a page method that sets the status line to either "steps unchanged" or "converted from 1/X to 1/Y". I copy the entry before reading its backup, as the history branch does, so the pointer can't dangle. A test should make entries under firmware 4 (1/10 s) and open them on a 1.14 relay (1/20 s). One entry whose tUu1 is 20 s can't be expressed in 1/20 s, so it should be refused with the exact message and the setup window should stay hidden. The valid entry should show 1.20 and 40.0 in the boxes and the status text.